The map view misbehaves in several ways. On high-density screens it is drawn at the client area's logical pixels and then stretched, so lines and markers look blurry. Choosing "Scroll here" from a scroll bar's menu moves the bar but not the map. At very high zooms, scrolling and resizing shift the centre, because scroll positions are rounded to whole steps. When the client area changes size without a resize, for example when a scroll bar appears, the frame no longer fits. The map should stay sharp, follow its bars, and hold its centre at any zoom.

Today Render sizes FImage to viewport()->size() and draws with FState.DrawRect set to that size. On a screen with a device pixel ratio above one, Qt scales that image up, so everything is soft. I want the image to have the screen's own pixels: the client size times devicePixelRatioF, with the dots-per-metre scaled by the same ratio so markers and overlays keep their physical size. DrawContents gets the rectangle in image pixels. Afterwards DrawRect must go back to the client rectangle, because the mouse and the pixel-to-world conversions work in client pixels. I'll add a small ClientRect helper so Render and the print restorer set it the same way. The drag figure has the same issue: FDragStart and FDragCurrent are client points, so DrawDragFigure takes the ratio and scales them. I draw it on a copy whose device pixel ratio is temporarily 1, then restore the ratio before painting. paintEvent also has to compare the image size with the viewport size times that ratio, or it would re-render on every paint.

The scroll bars only listen to actionTriggered. Anything that sets a bar's value without an action, such as the context menu's "Scroll here", slips past the view. I'll also connect valueChanged and treat an unexpected value as a thumb released there. Our own setValue and setSliderPosition calls fire valueChanged too, so I need a flag that is set while the view moves the bars itself. A small scope guard that saves and restores the old value keeps nested updates correct. BarMoved returns early if the flag is set or if the value already equals the rounded stored position.

Precision is the deeper problem. HPos and VPos are ints on a 0 to ScrollUnits travel, and the page step is ScrollUnits / Zoom * 0.7, rounded and forced to at least 1. Once zoom is high, every scroll or re-centre snaps to a whole position, and that moves the centre. The positions should become doubles, and PositionFor should stop rounding. The bars show the rounded value. PageStep stays a whole number while a page is at least ten positions. Below that it becomes an exact fraction, so a step never jumps more than a page. LineStep is a tenth of it. ScrollTarget works in doubles and clamps to the travel. A ThumbPosition equal to the rounded current position must leave the exact position alone, or simply touching the thumb would snap the view.

Resizing needs care too. resizeEvent measured the viewport before setting the scroll ranges, and those ranges can add or remove bars, which shrinks the client area after the measurement. I'll set the ranges first, then refit: keep the centre and zoom, take the current viewport size, recompute the frame, place the centred view, and update the bars. resizeEvent then repaints and calls ViewChanged. Render also compares the viewport with ClientWidth and ClientHeight and refits if they differ, because the client area can change without a resize reaching the view.

Separately, ClipLine should reject any endpoint that is not finite. Clipping towards infinity or NaN has no sensible answer.

Tests should pin down: PageStep and LineStep on both sides of the ten-position threshold; ScrollTarget keeping fractional positions and clamping to the 0 to ScrollUnits travel; ThumbPosition at the rounded position leaving the exact position unchanged; the centre held across many line steps at huge zoom; and ClipLine returning nullopt for non-finite input. If a widget test is feasible, it should check that a programmatic setValue on a bar scrolls the view and that the view's own updates do not feed back.